The numeric tolerances are scattered as bare literals: the zero test, the whole-number snapping for rounding, and the snap for displayed output. The polynomial code repeats the same snapping with its own copies. One shared definition of these thresholds is wanted, so behaviour stays consistent and changes happen in one place.

Right now HauptF::IstNull compares Abs(v) against a literal 1e-08. Runden computes x minus Round(x) and returns the rounded value when that gap is under 1e-09. RundnfAusg snaps x in place when it lies within 5e-05 of a whole number. The polynomial division has its own private Gefangen doing the same snap, and the zero search keeps its own width and snap constants. The rule "this close to a whole number means that number" therefore lives in several places, each with its own hard-coded limit.

I'll point these three functions at the shared numerik header: IstNull tests against kNullTest, and Runden and RundnfAusg both call numerik::Gefangen, with kFangRunden and kFangAusgabe as the limits. The values must stay 1e-08, 1e-09 and 5e-05. Gefangen has to keep the strict less-than comparison and hand x back untouched otherwise, so behaviour doesn't change. Tests should check the boundaries: a value exactly at each tolerance is left alone, and one just inside it is snapped.